The check that a side panel scrolls properly on a screen too low for it lives inline in the Form_AAD_banju test. Form_AAD_mod has the same scrolling Frame_debug panel but no such test. I want one shared check both forms' tests can use, reporting each way the panel misbehaves, so the mod form gets the same coverage.

Today the banju test casts Frame_debug's grandparent to a QScrollArea and asserts the area's top-left, its height, and the panel's width one by one. It then runs controls_past_their_parent on the panel. Copying that into the mod test would duplicate it. So I'm adding a helper in the test support code that takes the panel and the QRect where it should sit. It walks panel → viewport → area, casting with qobject_cast to QAbstractScrollArea, and confirms that the area's viewport() really is that parent. If not, it returns a single "no scroll area" line. Otherwise it collects one line per fault and appends the controls_past_their_parent results.

I deliberately compare only the area's top-left and height, and the panel's width. The area may be a scroll bar wider than the place, so comparing area width would be wrong. The header needs a forward declaration of QRect. The banju test shrinks to a place rect plus the helper call. The mod test adds the same case, with Frame_cz expected below the visible height. Its teardown also flushes deferred deletes.